Error messages quote user text inconsistently. The parser's "not a valid floating point value" message wraps the cell in plain single quotes. The loader cuts long numbers to 40 characters plus "...". The command line uses its own quoting helper. Messages should quote cells and file names one consistent way, so users get uniform, readable diagnostics however odd or long the text is.

Right now ThrowNotANumber builds its message by hand. It puts a single quote, then the raw field, then "' is not a valid floating point value", and passes that with the line and file column to ConversionError. The table loader does something else for overflow: when the cell is longer than kShown characters, it truncates it to kShown characters and appends "...". The argument parser has a private Quoted helper. These three ways drift apart, and none of them handles awkward content such as embedded quotes or control characters in a single place.

I want one shared quoting header that every message uses, with QuoteCell for cell text and QuoteFileName for paths. Here the parser just calls QuoteCell(field). Any shortening or escaping then belongs to that function and is no longer repeated at each caller. The hostile-file tests have to build their expected text through the same helpers. The 5000-digit overflow case should expect TooLarge of the whole digit string, because the loader now passes the whole cell to QuoteCell and no longer cuts it to 40 characters first.